A scenario may describe a board of up to 64 × 64 points with 10 m spacing. The synthetic imager builds its texture at the finest texels per spacing for every board, so such a board asks for a texture of gigabytes. Large boards should still render correctly, with both square colours visible, while texture memory stays bounded.

Today the imager draws the texture at the finest resolution, kMaxTexelsPerUnit, which is 256 texels per point spacing. BoardTexture sizes its store from that finest resolution, so memory grows with the square of the board's extent in spacings. At 64 points a side the texture is about sixteen thousand texels wide. TexelsPerUnitFor clamps to between 8 and that maximum, so even the per-view resolution can run huge. I will cap the longest texture side at 4096 texels. From a board's extent I derive the finest texels per spacing it may use, at least 1 and at most 256. I use that value both for the store size in BoardTexture and as the upper clamp in TexelsPerUnitFor. The lower bound of 8 and the fallback of 16 must also give way to it, or the clamp inverts. Small boards are unchanged.

The test places a 64 × 64 chessboard of 10 m squares filling most of a 640 × 480 image and renders it. It checks the texture memory against 4096 × 4096 × 4 bytes, which holds the grey and colour stores. It also checks that the centre region still shows both a dark and a bright square. This needs a way to read the texture memory, so I will add a locked TextureBytes query on the imager.